Big panel files are read whole into memory. A gigabyte panel.cfg costs a gigabyte of RAM, or the report fails. Such files should be streamed in chunks. The lines and the UTF-8 verdict must match what the same bytes give when held in memory. This holds even when a chunk boundary splits a multi-byte character.

Today, validUtf8Prefix calls utf8SequenceLength. When that returns 0 near the end, it has to tell a sequence cut off by `end` from a wrong one. To do that it copies the fewer-than-4 remaining bytes into a buffer padded with 0x80 and asks again. The trick is indirect, and it will matter more once text is streamed in pieces: every chunk edge hits this path. So I want a plain predicate, isUtf8SequenceStart, next to utf8SequenceLength. It returns true when the bytes from p to end are fewer than a whole sequence yet form a well-formed start that later bytes could finish. Then the caller just sets invalid to its negation.

The lead byte alone decides the length. C2–DF means 2, E0–EF means 3, F0–F4 means 4, anything else means 0. If the length is 0, or the bytes already cover the full length, the answer is false. The second byte must fall in the range the lead allows: at least A0 after E0 and at least 90 after F0, at most 9F after ED and at most 8F after F4. Any later bytes must all be continuation bytes. A lone lead byte is a valid start. The streaming reader test should check that lines and isUtf8 agree with the in-memory result across chunk edges, including one stray byte near the end.